Today the fiscal receipt journal leaves its side folder next to the receipt folder, holding a lock file, even when nothing is waiting to be filed. The tests accept this by leaving out that lock. What we want is for the side folder to be gone entirely once nothing waits there, with no stray lock. The tests that look at it should then expect it to be empty, and they should all share one check for this.

At present this test fixture has its own besideTheReceipts(). It walks everything under the receipt folder's ".partial" side folder with a QDirIterator, recursing into subfolders and including hidden entries. It skips the entry named FiscalReceiptJournal::lockName, because the journal keeps that lock there while the program runs. That is the only reason this file includes fiscal_receipt_journal.h. The datasource test does the same: it expects the staging folder to exist and to hold exactly that lock. With the new behaviour, where nothing is left once nothing waits, the exemption is wrong. Keeping it would hide a leftover lock, which is exactly what we now want to catch.

I'm moving the walk into a shared helper in beside_the_receipts.h, besideTheReceiptFolder(folder), so that this fixture and the datasource tests use one definition. The helper makes no exception for the lock. besideTheReceipts() here becomes a one-line forward to it with m_receipts, and the journal include goes away. The datasource test should then assert that the staging folder does not exist at all, and print whatever it holds if it does. The journal code itself still needs a look so that it really drops the lock and the folder when idle. The helper has to cope with a side folder that is missing and return an empty list then. That should hold, since iterating a path that doesn't exist yields nothing. A test should pin down both that nothing remains after a clean filing and that receipts left in an earlier layout under the side folder are still found.